The probe-match parser tests don't follow the layout the rest of the tree is moving to. The file's own header is included after the system and gtest headers, not first. Many lines run past the column limit the other sources now keep, mostly the table rows and the helpers that build the SOAP envelopes. Bring this test file in line with the shared formatting style: own header first, then standard and third-party headers, and lines wrapped to the narrower width. No test case, expected value or generated message may change, so the file reads like its neighbours without any change in behaviour.

This test file covers the WS-Discovery answer readers: the XAddrs table, the scope fields, and whole ProbeMatches messages built by the Envelope, Match and Nested helpers. Its include order puts gtest and the standard headers first and "onvif/wsdd/probe_match_parser.h" last. Several lines are long. The XAddrsCase rows, the scopes case array, the string concatenations in Envelope and Match, and the Parse wrapper around kq_onvifs::parse_probe_matches all run wider than the other sources being reformatted alongside it. Those other files, like nvc_discovery and the device connection tests, now put their own or project headers first, then the standard headers, then the POSIX ones, and they wrap at a narrower column. This file should match them.

The cause is purely stylistic. The file was written under an older, wider limit and a different include convention. Putting the unit's own header first has one practical benefit: it shows that probe_match_parser.h compiles by itself, without relying on <cstring> or <string> coming in earlier. That is worth having even though the file has no other logic change.

I'll produce the layout the project's formatter would, not hand-wrap to taste. Hand edits would drift from what the other files get. Where the output looks odd, I keep it anyway, for consistency. Examples are the Envelope return expression, where the wsa and header operands each start a new line, and the ipv6_host_too_long_dropped row, whose long literal forces the braces onto separate lines. Splitting those long strings into adjacent literals to avoid the odd breaks would be tempting. But it risks changing the test data and is beyond a formatting pass. The same goes for the very long header literals in the mustUnderstand test. The lines carrying those elements stay as they are, since breaking a string literal is not a formatter's job.

The main edge case is string content. Every wrap has to fall between tokens, never inside a literal. Adjacent literals that already exist, like the "\" " after wsa and the following xmlns:d fragment, must keep concatenating the same way. In Envelope, "+ wsa +" and the closing quote-space literal now sit on separate lines. The resulting XML must stay byte-identical, or the soap11 test's find of the SOAP 1.2 namespace followed by replace of 39 characters would hit something else. Default arguments in Match move to a new line but keep their values. The scopes row that wraps "0, \"\"" and the one that wraps the empty gateway string keep the same field order: name, hardware, vender, software, mediaPort, gateway.

Nothing else has to change for this file. The other reformatted sources are handled separately, and no build files or headers are touched. After formatting I still need to look at whether a formatter config already exists in the tree and whether this file matches it exactly.

No new test is needed. The existing suite pins down the result: every XAddrsTable instance, the Scopes table, and the ProbeMatches tests should pass unchanged. Passing them confirms that the host, IPv6 host, port, scheme and path expectations and the probe_match_status outcomes are intact. The deep_nesting and oversize cases also still hit their limits. The only extra check is that the test binary builds with the parser header included first.